Several views carry their own copies of the same two small helpers. One formats a byte count as a localized size string. The other draws a horizontal divider line. The copies have drifted apart. The recognizer detail page tints its divider to the quaternary text colour. The staged summary inspector and the recognizer settings list use the palette's Mid role. The browse inspector uses a sunken frame. The reviewed settings view builds its line inline. Size text is wrapped the same way in five places. Each view should keep its current look, but the code should be shared, so that future views pick one of the established line styles and get sizes formatted consistently.

Four of these files have a private `sizeText` (or `bytesText`) that wraps `platform::fileSizeText` in `QString::fromStdString`, and FolderPeekView does the same wrapping inline. Four views also have a private `divider` or `separator`, and ReviewedSettingsView has an inline QFrame. In the recognizer detail file, `divider` builds a plain HLine and sets the palette's WindowText to `typography::foreground(Emphasis::quaternary, …)`. The staged summary inspector and the recognizer settings view use a plain HLine with `setForegroundRole(QPalette::Mid)`. The browse inspector uses a sunken HLine. FolderPeekView calls `peekDivider` from PeekWidgets. None of this is wrong on its own, but the duplicated code lets the styles drift without anyone noticing.

I want one shared `sizeText` in a common model header and one shared `divider` in a widgets header. The divider takes a `DividerLine` style argument, so the visual differences become deliberate choices at each call site rather than accidents of copy-paste. I can't just pick one look and use it everywhere, because that would quietly change how existing screens render. The recognizer detail sheet, its content, and its scan section keep the quaternary tint as `DividerLine::faint`. The staged summary inspector, recognizer settings, and reviewed settings keep `QPalette::Mid` as `DividerLine::mid`. FolderPeekView calls `divider` with no style argument, so the parameter needs a default. I still need to check that the default's look matches what `peekDivider` drew.

Removing the local copies means including the new headers. `core/platform/LocaleFormat.h` can go where `fileSizeText` was its only use. It stays in the browse inspector, because `dateText` still calls `platform::abbreviatedDate`. That inspector's old `bytesText` and sunken `divider` go away, so any callers there have to switch to the shared names, and I need to check what line style replaces the sunken one. The faint style reads its colour from the line's own palette at creation time, as the old version did, so behaviour on palette changes stays the same. FolderPeekView is also a good place to use `plainText::fromBytes` and `plainText::toolTip` instead of hand-rolled UTF-8 conversion and `peekToolTip`.

A test should pin down that `sizeText` returns exactly what `platform::fileSizeText` produces. It should also check that each `DividerLine` value gives a plain HLine with the expected colour: the quaternary foreground for faint, Mid for mid. That keeps the existing screens visually unchanged.